The extension association dialog needs to work against the user's real file associations, and nothing checks it today. On opening, it should list the program's extensions with a tick on each one that currently opens with this program, and name the application title and the program path beside it. OK should apply only the ticks the user changed and report the outcome. Cancel should change nothing. If an untick cannot take effect because the system-wide defaults still name the program, the user should get a message naming the extension, and the dialog should stay open showing the rows as they really are.

The test fixture already points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory and restores them afterwards, so the association tests never touch the real desktop. It leaves XDG_CONFIG_DIRS alone, though. The system-level mimeapps.list lookups therefore still read whatever the machine has. To test the case where the system list overrides the user's choice, I have to redirect that variable as well: save it with the other two and point it at a "system" directory under the temporary root. Before any file is written there, that directory does not exist, so the system layer starts out empty.

The dialog is the user-facing piece. It has to read the current handler for each extension when it opens. A row is ticked, and its item data is 1, when the executable handler is this program. The third and fourth columns then show GetAppTitleText() and the program path. Otherwise the row is unticked, its data is 0, and those two columns are empty. The first column is the extension and the second is the description, taken from the first '|' section of the matching resource string; for .kmx that is string 2398. I want the list order and count fixed: 11 rows, starting with .kmf and then .kmx. The column layout should also be fixed, with FormatColumnState giving "0 1 60,1 1 230,2 1 230,3 1 0", and the window title should be "拡張子の関連付け".

For OK, I would rather compare each row's current tick against the state it was loaded with than rewrite every extension. Rewriting everything would mean touching mimeapps.list for rows the user never changed, and it would produce failures the user did not cause. The item data already records the loaded state, so the changed rows are the ones whose tick differs from it. On success the dialog shows message 2277 once and closes as accepted. Cancel must leave the files untouched, even after a tick was cleared.

The awkward edge is an untick that cannot take. The user's list can drop the program, but a system mimeapps.list naming VarnelGraph.Document.desktop for application/x-varnelgraph-kmp still makes the program the handler for .kmp. Reporting success there would be wrong. Instead the dialog should show message 2557 formatted with the extension, refuse to accept, and reload the rows, so the .kmp tick comes back on to match reality. Detecting this means re-querying the handler after the write, not trusting the write itself.

This probably needs work in the dialog and maybe in the association helpers: a query that respects the system config dirs, and a refresh path for the list. The details still need a look, as does whether the set path already reports back the effective handler.

The test should walk one full cycle. First, open with nothing associated and check the static layout and the empty rows. Tick .kmx, accept, and expect one success message, with QueryAssocHandler returning the program. Reopen and check the .kmx row texts and item data, and capture a picture for review. Untick and cancel, and confirm nothing changed. Untick and accept, and confirm the handler is gone. Then associate .kmp, write the system list, untick it in a fresh dialog, and expect the 2557 message, a result that is not Accepted, and the tick still on after the refresh.